The upload job's notifications (finished, failed, succeeded) are still declared with Boost.Signals2, like signals across the UI controls and networking code. We want them on the project's own signal type so every header uses one mechanism and does not pull Boost into each translation unit.

Today this header includes the Boost signals2 header and declares three parameterless signals, finished, failed and succeeded. The comment says they are raised on the upload thread, exactly one of succeeded and failed, then finished. The job is held by shared ownership, and the upload thread holds the last reference. The same Boost dependency appears in the controls, the request class and the event pool, so the switch is project-wide rather than local. I swap the include for Platform/Signal.h and retype the three members as Platform::Signal<void()>. Member names and signatures stay the same, so call sites should keep compiling, provided the replacement offers the connect and call operations they use. That still needs checking.

The threading is the part to care about. Boost's signal is thread-safe, and these fire on the upload thread while slots are probably connected elsewhere. I need to confirm that Platform::Signal gives the same guarantees, or that connections are all made before the job starts. A slot that drops the last reference to the job while the signal is firing is also worth a look. A test should fire each signal from a worker thread. It should check that connected slots run once each, in the order succeeded or failed, then finished.